Diagnostic kinds are identified only by their string names. A diagnostic's severity is copied from wherever it was raised, and code that branches on a kind compares strings such as "unknown-key". A typo or a renamed kind fails silently. Each diagnostic should carry a stable identity tied to one registry of kinds, so that its name and severity always agree with that registry.

Today the public diagnostic struct holds a string_view name and a severity. The list of kinds, diagnostic_kinds() and find_kind(), lives in this header with a diagnostic_kind record of name, severity, about and example. Internally, findings carry a name string. to_diagnostic copies the severity and name from the raw record. sound_together tallies by name, and when it looks up a kind it has to treat a missing kind as an error. The LSP side decides isPreferred by comparing found.name with two literals. None of this is checked by the compiler.

I plan to move the kind registry into its own header, check/diagnostic_kinds.h, keyed by a diag_id enum, and include it here. diagnostic gains an id field. The name comment will point at kind_of(id).name. I am keeping name as a string_view because existing callers and output formats use it. The default id, no_separator, is arbitrary but has to be some valid enumerator. to_diagnostic then derives both severity and name from kind_of(raw.id), which removes the null-kind branch. Tallies key on diag_id. The LSP preferred-fix test goes through find_kind and compares ids. Tests should check that each diagnostic's name and severity match kind_of(id), and that every kind's name round-trips through find_kind.